Changing an item link's properties does not always update what the user sees or what gets saved. Toggling "most recently used" leaves a menu's short list as it was. Changing a link's paint style leaves the button at its old size. Edits made to links while customizing are not flagged as modifications. A popup menu's form designer is never told about them. These changes should show at once and be saved.

Today SetMostRecentlyUsed only resets usage and calls Changed. SetUserPaintStyle records the style in FUserPaintStyle, marks udPaintStyle in FUserDefine and calls Changed. Changed itself only fires the manager's OnItemLinkChange. Nothing makes the window showing the link rebuild or resize. Customizing edits never reach Modified. A popup menu should go through its own Changed so its form's designer hears about it, not through the manager. For the MRU flag, a menu's short list can gain or lose the link, so the window reached through FLinks->GetWindow() has to rebuild. I guard against FLinks and the window being null. For paint style, only the button's size depends on it, so I ask the button control to handle its paint-style change and re-lay its window out, rather than rebuild the whole window. The dynamic_cast skips links whose control is not a button. In Changed, I report modification only when the window IsCustomizing. I check whether GetLinksOwner is a TxbBarPopupMenu, and otherwise fall back to manager->Modified() if there is a manager.

Tests should pin down a few things. Flipping MRU on a menu link should rebuild its window. Changing paint style should resize the button. An edit while customizing should call Modified, or the popup's Changed for a popup menu. An edit outside customizing should call neither.